In our dialogs, pressing Enter always triggers the window's default button, even when keyboard focus is on a different push button. A user who tabs to "Cancel" or some other button and presses Enter gets the default action instead, which is surprising and can be harmful when the default button confirms something. Enter should activate the focused button, as in native dialogs, and still press the default button when focus is on a text field, list or other non-button control. While touching this file, its formatting should also be brought in line with the project's usual style.

Right now WindowWidget::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter the same way: it calls press(defaultButton) and returns. It never looks at which widget holds focus. So when the user tabs onto a non-default push button and presses Enter, the key event reaches the window, and the default button is pressed instead of the one the user is looking at. Space on the focused button probably still works through QPushButton itself. Enter, though, is caught here, and the cause is simply that the handler is unconditional.

The narrowest fix is in that same case. Before falling back to the default button, I check whether focusWidget() is a QPushButton. If it is, I call click() on it, and only if it is enabled, then return. Calling click() matters because Binder::button connects QPushButton::clicked to user(...) and then control.click(). A keyboard activation therefore takes exactly the same path into the model as a mouse click, including dispatchUserEvent, and needs no separate route to the Button control. Focus on anything else, such as the QLineEdit from Binder::edit, the combo, the slider or the tree, still reaches press(defaultButton). That keeps the "Enter submits the form" behaviour people rely on in text fields.

The code suggests a couple of other approaches. One is to lean on Qt's own QDialog default and autoDefault handling. But this class explicitly intercepts Enter and routes it through press(), probably so the model's idea of the default button stays the single source of truth. Mixing the two mechanisms would give two owners of Enter. Another approach is to move focus to the default button whenever another button is entered. That changes tab behaviour and still would not let Enter activate the focused button. Keeping the decision inside keyPressEvent is the smallest change that respects the existing design.

There are a few edge cases. If the focused button is disabled, I swallow the key and do nothing, instead of falling through to the default button. Pressing Enter on a greyed-out "Cancel" should not quietly confirm. If the focused button happens to be the default button, clicking it directly gives the same result as pressing it. qobject_cast returns null for non-button widgets and for a null focusWidget(), so those cases fall through safely. The other key cases handled earlier in the switch keep their current behaviour. I should still check whether any dialog builds buttons as QPushButton subclasses or wraps them in a ClickArea, because clicks on those would now go a different way.

The rest of this file just needs formatting. That means rewrapping long lines at the project's column limit, expanding one-line function bodies, indenting public: and private: in KeyUpFilter, and sorting the includes so QLineEdit comes before QLinearGradient. It is probably the formatter's output. None of it should change behaviour, and I will review it as a separate concern from the Enter fix.

A test should pin down three things. With focus on a non-default button, Enter fires that button's click and not the default's. With focus on a text field, Enter still presses the default button. With focus on a disabled button, Enter triggers neither. It is also worth checking that the focused-button path produces exactly one model click, not two.